Pointing mvhost at a session path that never ends, such as /dev/zero, or at a huge file makes it read the whole thing into memory before parsing, so it hangs or runs out of memory. It should instead refuse oversized session input with a clear message naming the size limit.

Today readSessionFile opens the path in binary mode and streams the whole rdbuf into a stringstream, then hands text.str() to parseSession. Nothing bounds that copy, so an endless device or a multi-gigabyte file is slurped entirely. A session is just a text of commands, so I'll put a limit in the header next to runSession, 16 MiB, and give it a comment saying why. Checking the file size up front won't work for devices and pipes, so I'll read in 64 KiB chunks into a std::string instead and stop once the text grows past the limit.

Since the loop now ends on EOF, the failbit is set after a normal read, so the failure check must use is_open() and bad() rather than !f. The "cannot read" message gets a suffix when the input is too large: "it is larger than 16 MiB". Tests should check that a file exactly at the limit still parses, one byte over is refused with that message, and /dev/zero returns nullopt promptly.